On the producer account screen, an entry the operator has listed can be changed or deleted even after another station has already changed or deleted it. This covers the list's keys (policy code, payment amount, date, paying a credit), Excluir, and the raw grid's delete. The command goes ahead on whatever the row now holds and silently overwrites the other station's work. Each of these commands should go ahead only while the entry is still as the screen listed it. Otherwise nothing should be written, and the operator should get a message naming the entry (its history and date) and asking to consult it again.

Today every command on one entry takes only its `codigo`, the text typed where there is one, and the operator. `excluiComRastro`, `AlteraSeguroLancamento`, `AlteraDebitoPagamento`, `AlteraDataLancamento` and `PagaCreditoConta` each open a `Transacao`, read the row through `lancamento(codigo)`, and act on what they find. The only guard is against a missing row: the deletes return false, the seguro and date changes simply return, and the debit change and the credit payment refuse when the row is the wrong kind. So if another station edited the entry between the listing and the keypress, these functions never learn of it. They apply the operator's change on top of a row the operator never saw.

I think the cause is that the screen's knowledge of the entry stops at the call boundary. The listed row, a `QVariantMap` from `ListaConta`'s lines or the raw grid, already carries every column. It just isn't passed down. The project already has a mechanism for this, `RegistroCarregado` with `ConfereCarregado` and `MensagemAlteradoEmOutraEstacao`. I'll reuse it instead of inventing a version column or comparing a few chosen fields by hand. The check has to run inside the transaction and before the read, so the comparison and the write see the same locked row. That is why each function calls a small `confereLancamento(carregado)` right after `Transacao t;`.

To build the snapshot I need `LancamentoContaCarregado(const QVariantMap&)`. It copies each key and value into a `QSqlRecord` via `QSqlField` with the value's meta type, for table `conta_produtor` and key `codigo`. The message comes from `MensagemLancamentoContaAlterado`, which takes the history trimmed and the date through `DataParaTexto`. When the history is empty, the history part and its trailing space are dropped, so the text never has a double space. Both functions belong in the header, because the screen and any other caller must build the snapshot from their own listed row. In `AlteraSeguroLancamento`, `AlteraDebitoPagamento`, `AlteraDataLancamento` and `PagaCreditoConta`, the parsing of the typed text stays before the transaction. A bad entry is therefore still reported as an input error, not as a conflict.

Some edge cases need care. An entry deleted elsewhere should now be refused with the conflict message rather than returning quietly, provided `ConfereCarregado` treats a missing row as changed; I still need to check that. An empty `carregado` compares nothing, so any caller without a listing keeps the old behaviour. The listed map may hold computed columns such as running balances. These must be things `ConfereCarregado` ignores or that match the stored columns, otherwise every command would be refused. This also needs a check, especially since another station's listing rewrites the balances. I also want to correct the comment in `AlteraDebitoPagamento`. It should say that an advance paid the same day may have the same amount, and that matching movements whose key names them as another operation's are excluded.

The rest follows from the new signatures. `TFrmContaVendedor::excluir` passes `LancamentoContaCarregado(*l)`. `alteraLancamento` takes an `AlteracaoLancamento` callable that receives the snapshot, and each key's lambda forwards it. The raw grid's delete needs the same treatment for `ExcluiLancamentoBruto`.

A test should run a second station as its own process with its own connection. It should prove several things. A date change or debit change on an entry another station already altered is refused and writes nothing, including the audit row. A delete of an entry deleted or changed elsewhere is refused. A listing elsewhere that only rewrites running balances does not block the command. And an unchanged entry still goes through.